When I save to a PDF file, the choice between the print-shop PDF layout and the ordinary card PDF does not reliably follow the print-shop option carried by that print request. The saved file should always match the layout the request asked for.

In PrintCommand::print, when request.pdfPath is set, the writer is chosen by the local printShop: PrintShopPdf::write if it is true, CardPrinter::writePdf if not. The request also carries its own printShop field. The local is probably set from some other source, so it can disagree with what the request specifies, and then the PDF comes out in the wrong layout. The fix is to make the writer choice read request.printShop directly, since the request is the authority on what this print should be. Both writer calls and the error message on a failed write stay as they are.

The local printShop is still passed to printjob::pageCount to set up PrintProgress. That needs a look. If the local and the request can differ, the progress total may not match the pages the chosen writer actually produces. A test should save a PDF with request.printShop both true and false. It should check that the print-shop writer runs only in the first case, whatever the local value is.